Two kinds of hostile input cannot be built by our test helpers yet, so their handling goes untested. The first is a zip archive whose end record declares zero entries or the 0xFFFF "unknown" count, with or without zip64 records. GDAL's zip reader then lists every record of the directory, at a cost in the square of the entries. The second is a JP2 file with a small decoy codestream inside an association box placed before the real codestream, which misleads a structure dump. We need helpers that build both, so tests can show that entry and tile counts follow what GDAL actually reads.

This header already builds hostile archives and products. writeArchive writes a plain zip, with an end record, no comment and no zip64 records. hideEntryCount rewrites an archive so its records hide the entries. There is nothing yet that sets the declared count to one of the values at which GDAL's zip reader does not stop. GDAL stops listing at a declared count, but never at 0 or 0xFFFF. At those values it walks every record of the directory. An archive of a few thousand empty entries can therefore declare "none" and still cost quadratic time to list. The counting code has to count records the way the reader walks them, and tests need a way to produce such archives.

I add a small enum with three cases: 0 in the end record; 0xFFFF with no zip64 records; and 0 in a zip64 end record, with 0xFFFF left in the plain one. The rewrite relies on writeArchive's layout. The end record is the last 22 bytes and must start with "PK\x05\x06", and anything else throws rather than guessing. Offsets 8 through 11 hold the two 16-bit counts, entries on this disk and total, and I set all four bytes to 0 or to 0xFF. For the zip64 case I reuse zip64EndRecords and readLittleEndian. I take the directory size from offset 12 and its offset from offset 16, build records declaring zero entries, and insert them at the old end record's position, which is where the zip64 record then begins. I pass that same position as the locator's target. I also add plain readBytes and writeBytes helpers, and writeBytes throws if the write fails, as hideEntryCount does.

The second need is JPEG 2000. The layout reader took the first SIZ marker of GDAL's structure dump. That dump descends into superboxes, while the decoder only takes the first jp2c box among the top-level boxes. A decoy codestream inside an "asoc" box placed first therefore reports one tile and one component, even when the decoded codestream declares 127 × 127 tiles of 256 components. The reader is moving to locate the decoded codestream itself. The tests need files that exercise this.

For that I write three helpers. jp2Box builds a box from a 4-byte big-endian length, header included, followed by the type and the data. topLevelBox walks top-level boxes as GDAL writes them. A length of 0 runs to the end of the file. A length under 8, or 1 (the extended-length form, which GDAL's writer does not produce), stops the walk, and a missing type throws. withDecoyCodestream takes the payload of the decoy's jp2c box, wraps it in a jp2c box inside an asoc box, and inserts that just before the decoded file's jp2c box. The decoded codestream stays untouched and stays top-level.

I considered building the decoy by hand-writing markers, but encoding a real one-tile raster through the existing encoder gives a codestream that GDAL parses as genuine, so the dump truly sees it first. I also use only 32-bit lengths, since the payloads here are small.

The tests should pin down several things. Archives of 2003 empty entries, in each of the three declared cases, are listed in full by VSIReadDirRecursive: 2004 names, counting their folder. The count refuses them at limits of 2000 and 2002 and accepts them at 2003. Product-count cases built from 2000 or 1999 folders with an undeclared count must behave like their honestly declared counterparts. The JPEG 2000 layout must report the decoded codestream's tiles and components even with a decoy before it. A related test with data prepended to an archive also belongs alongside these.